Every JSON-emitting struct in the tool hand-writes its to_json, and some also hand-write from_json, each repeating key names and optional handling. The Listing result should join the shared field-table approach so keys are declared once, output stays consistent, and optional warnings keep being handled uniformly.

Right now Listing's to_json builds an object from destinations, plans and hint, then calls JSONOut::putOptional for warning. That is the same hand-rolled pattern the config, status and demo shapes are moving away from in favour of the JSONCoding field tables. If Listing stays hand-written, its key names and its treatment of an absent optional can drift from the rest. So I declare a constexpr listingFields table with field entries for destinations, plans, hint and warning, and have to_json call JSONCoding::write. This file also needs to include JSONCoding.hpp.

Listing only goes out to results, so I write no from_json. I don't reach for NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT the way the demo's BackupShape does. That macro has no optional-aware handling, and Listing has an optional field. The key edge case is warning. It is omitted today when empty, and probably JSONCoding::write does the same, but I need to check that before relying on it. A test should serialise a Listing with and without a warning and pin down two things: the key is absent when there is none, and the other three keys are unchanged.